The sound benchmarks cover playing the music (what every speed costs) and time-stretching it at forward tempos. They have nothing for backward play. The output now plays reversed blocks of the show's sound when the viewer runs backwards, and at speeds other than -1x it also stretches them. Nobody knows what that costs per second of sound. I want a benchmark that measures backward play at several reverse speeds, in the same units as the others, so its CPU cost can be compared and watched.

The file already has a player that mixes the show's music through libxmp and a stretch_second benchmark that feeds premixed music to the stretcher. Each iteration is one second of output, so CPU time per iteration is the cost per second of sound. Backward play goes through speed_sound with a negative speed. It takes blocks of the show, reverses each, and stretches it unless the speed is -1x. The honest way to measure it is to drive speed_sound itself rather than copy its logic: set_speed to -T/100, put blocks, take frames. I think the speeds worth covering are 25, 100 and 400. Those span a slow stretch, the pure reversal and a fast stretch.

I will premix 20 seconds of music once, outside the timed loop, and walk back through it one second at a time. The offset is the end position. Whenever the stream has nothing ready I hand it the block before the last one. When fewer than a second's samples remain before the end position, I wrap back to the music's end so that long runs never underflow. Each iteration loops until a second's frames have been taken, then keeps the output alive with DoNotOptimize. If the music is missing the benchmark skips with an error, the same as the others. I will also add a line to the header comment that explains what backwards_second/T means.